Today nothing lets the user edit a cell's text in place. Typing into the grid, pressing Enter, double-clicking a data cell or tapping Alt does nothing useful. The keyboard shortcuts Ctrl+C, Ctrl+X, Ctrl+V and Escape do not reach the range commands.

Choosing a row or column range by dragging on a header also stops at the edge of the visible area. It does not scroll to reach lines beyond it.

A column width that the user drags is not kept. I want these grid interactions to work the way users of the spreadsheet-style tool expect, so cells can be edited and ranges handled from the keyboard and mouse.

At present EditCommands connects the grid's press, move and release signals itself. A bare rangeFollowsMouse_ flag makes GridMouseMove stretch the operation range to whatever header line lies under the pointer. Release only clears that flag. Because the end of the range can only land on a line the mouse is over, the range cannot grow past the visible rows or columns. Nothing scrolls while the button is held.

GridKeyDown receives only the key code. It handles Insert and Delete and returns false for everything else. That is why Enter, Escape and the Ctrl shortcuts fall through, and why the handler cannot see modifiers or auto-repeat.

For the drag, I want a timer-driven step instead of a move-driven one. The window already provides gridTimer(). The header press (GridMouseDown, through startRangeDrag) records pressPoint_ and starts the timer only for a left press, and the Pm_RowMin/Pm_ColMin menu items record it and start the timer as well. GridMouseMove then just stores pointerPoint_, and GridMouseUp stops the timer. Each tick in rowDragStep or colDragStep fills a DragAxis with these values:
- the press and pointer coordinates
- half of row 0's height as the threshold
- the first and last visible edges
- the hovered line

It hands that to DragScrollStep from edit/DragScroll.h, so the decision logic lives outside the widget code and can be tested. The step result says whether to scroll back, scroll on, or just follow. I set the selection only when it differs from the wanted rectangle, and repaint only when something actually moved. This keeps the timer from repainting constantly while the pointer is still.

One edge case needs care. cellRect for the last visible line may come back negative or empty. In that case I fall back to the viewport's height or width.

The destructor also has to stop the timer, because the timer belongs to the window and would otherwise fire into a dead object.

For cell editing, a separate CellMemoCommands object owns the memo widget. I create it in the constructor after the session exists. EditCommands only decides when to open it:
- a textTyped signal from the grid
- Enter, Return and the two Japanese input keys
- a double click, but only when the recorded mouseDownCol and mouseDownRow are data cells, not fixed ones
- Alt released with no other key in between

I track the Alt case with altAlone_. A key press sets it only for a non-repeating Alt, any press clears it, and a mouse press clears it too. Opening on release rather than press keeps Alt+letter working for the menus.

To make this possible, GridKeyDown takes the QKeyEvent. Ctrl+C, Ctrl+X and Ctrl+V go through clipKey, which requires exactly Control, ignoring the keypad modifier. Escape releases the clip.

Both clipKey and Escape consult the popup items' enabled states through itemEnabled, so the keys behave exactly like the menus would. They call prepareMenus first. I deliberately do not prepare menus on every key, because querying the system clipboard on each cursor key would be slow.

For the same cost reason, the clipboard checks switch from text().empty() to hasText(). The grid popup now also gets prepareGridMenu before showing.

GridMouseMove additionally copies a column's width into colRecords when the pointer is over a header cell of a data column. It does this only if the width exceeds twice the grid's character width, so a suppressed narrow column keeps its remembered width.

Tests should pin down several behaviours:
- DragScrollStep's choices near each edge and within the threshold
- that the range end tracks a scrolled top row or left column
- that Ctrl+V picks the first enabled paste item
- that Alt followed by a letter does not open the memo
- that a double click on a fixed cell does not open it